In the chart-of-accounts panel, a new account whose code has just been accepted counts as unsaved work even when nothing was typed for it. Leaving it asks "¿Está seguro de abandonar la carga de datos?" for no reason. A name typed after NUEVO and before the code should still be protected. A user who declines reusing a retired code should also get the panel back as it was, in its previous mode.

Today `hasUnsavedChanges` returns true whenever a code is held and either `m_heldIsNew` or `m_changed` is set. So a fresh NUEVO with only a code accepted always triggers the abandon question. `acceptCode` also resets `m_changed` to false. If I simply drop `m_heldIsNew` from the test, a name typed before the code would be lost silently, because that typing happens before any account is held. So `acceptCode` takes an optional `typed` flag that seeds `m_changed`. The caller in `validaCodigo` passes `lNuevo() && cajasConTexto()`, meaning work is only counted when boxes already hold text. The default keeps existing callers unchanged. `giveUpChanges` still clears both flags.

For the declined retired reuse, `muestraCuentaLeida` currently clears the screen and ends the entry. I want it just to return false and let `validaCodigo` put things back. That needs a way to restore the mode saved before `startEditing`, so I add `restoreMode(Mode)`; `restoreHeldMode` doesn't fit because after NUEVO nothing is held yet. The unit test should pin several cases. After NUEVO plus a code with nothing typed, there is no unsaved work. `markChanged` makes the work unsaved. Passing `typed` true makes it unsaved straight away. The UI test should cover the decline path leaving the panel intact.